When "reveal the store in the file manager" fails in General settings (no file manager answers, or there is no folder handler), nothing happens and the user gets no explanation. The reveal should report whether it worked and why not, so the failure can be shown to the user.

Today GeneralSettingsModel takes a reveal callback typed std::function<void(const QString&)>, and revealStore hands it to BackgroundJob::spawn because the session-bus call to the file manager can block. The backend's Applications::reveal already returns a bool, but that bool is dropped at the settings boundary, and even a bool cannot say why the reveal failed. I want the callback to return a platform::Outcome. So the header includes Outcome.h, and both the constructor parameter and m_reveal change type. SettingsServices::reveal changes the same way, and the test harness's no-op lambda now returns Outcome::success().

Applications::reveal and openWithDefault also change to return Outcome. The shared nothingOpens helper names the item by its path or its address. revealStore moves from BackgroundJob to requestFromDesktop, which is given the model, presumably so it can show the failure. A test should use the fake's setRevealFailure and check that the failure sentence reaches the user, and that a successful reveal still records the path.